When the temporal stage averages chroma over several pictures, the result is rounded to the stream's bit depth before the spatial denoiser sees it. At 8 bits especially, that rounding adds a small noise of its own on top of what averaging left, and the per-plane filter then works on the coarser samples. The denoiser should start from the averaged U and V as they were before rounding, at every depth below 16 bits, whenever an earlier stage has them. Otherwise it should behave exactly as it does now, and nothing kept for one frame should leak into another.

Right now `Denoiser::Process` hands each filter only the plane's samples. That holds in all three paths: the coefficient display, the plain denoise, and the guarded loop that re-runs `Denoise` while the tuner lowers settings. The temporal stage now keeps its averaged chroma as 16-bit words in `frame->fineChroma`, indexed by plane minus one. The filter's `Denoise` can take an optional fine buffer. So the denoiser's job is to find, for each filter, whether a fine buffer exists for its plane and pass it along.

A fine buffer counts only if its size matches two bytes per sample of that plane. I compute that as `PlaneBytes * 2 / BytesPerSample`. An empty buffer, or a stale one of the wrong size, means null, and the filter uses the samples as before. I work this out once per frame, before branching, so each path gets the same pointer. In the guarded loop the fine data is reused on every retry. That seems right, because `before` restores the plane but the fine words never change. The display path does not use the fine data; it only shows the coefficient picture.

After the denoiser the fine data is stale: the plane has been filtered and no longer matches it. It also costs memory as the frame travels on. So every exit from `Process` clears it, and a small helper keeps the three returns consistent. `Pipeline::Add` also clears the buffers on reused frames, which covers frames that never reach the denoiser. A test should check that an idle module given a fine plane returns the fine words rounded to the plane's depth, not the plane's own samples. The existing bit-exact idle test still covers the case with no fine data. Whether other stages between temporal and denoise keep the fine buffer in step with any changes they make to the chroma still needs a look.